The upper-air file and the snapshot's name are taken from whatever was last chosen in the history and stored-weather settings, not from the weather actually in use. If I choose current weather and its download fails, the stored weather stays in use, yet a save is named by "now" and upper air would be looked up for the wrong choice. Upper air, its remembered misses and the save time should all follow the choice whose bundle took over. They should change only once a new bundle has been decoded, so that wind and saved files always match the weather shown.

Today `getGribFilename` looks at the live members: `m_stored` with `m_selectedStored.filewind`, or else `FileForNow` over `m_gribHistory` at `GetHistoryTime()`, which is worked out from `m_historyTime` and `m_historyClockStart`. The moment a dialog flips `SetStoredWeather(false)` or picks a new history time, the upper-air path moves with it, even though no bundle of that choice has been decoded yet. The same happens with the save time. My history tests show this. `saveNamedByWeatherTime` expects the snapshot to be named 12:05 after `SetStoredWeather(false)`, while the stored weather of 11:50 is still the weather on screen.

The weather worker already knows which choice's bundle took over, and a failed later choice gives way to the one in use under its own generation. So the fix is to tie the grib lookup to that choice's `PastChoice`. I give the history controller a `HistoryTimeOf(choice)` and a `GribFileOf(choice, out)`, and I generalise `FileForNow` into `FileAt(list, now, ...)` so that the METAR and SYNOP lookups still use the picked time. `NoFileText` also takes the choice, so its message describes the weather it is really about. I could keep reading the members and just freeze them while a download runs, but that would copy state the choice already carries and would go wrong whenever a choice fails. Reading from the choice keeps a single source of truth.

The remembered upper-air misses have to go with that upper air as well. Once another choice's weather takes over (a history pick, then current weather again), an area that missed before must be asked again at once. That is why there is a generation on the choice, bumped each time a bundle takes over.

This changes what the tests can lean on. Setting history state by hand and calling `LoadWX()` no longer moves the upper air, because nothing has taken over. So the history tests have to go through the real path. They start a proper rig, pick from the served list, download the history, and for stored weather use a new `LoadStored` helper. That helper triggers `OnLoadWX` and waits for `sigFinishedDecodeWeatherData` and `sigGribFetched`, checking the spy counts before waiting in case the signals have already fired. The stored weather needs a real `.wx` bundle (`StoredBundle`, the fixture METARs in a `[METAR]` section), or it would never decode and take over. The other stored-weather test that checks the panel label now has to wait for the bundle too.

There are some edge cases. In `historicalUpperAir` the "nothing at 18:00" step cannot set the history time directly any more. Instead I run the clock on to 19:45 so that the 10:15 pick, made at 12:00, reaches 18:00. I then assert that no `/history/grib/` request goes out, clearing the recorded requests first, because the pick itself already fetched the 06:00 file. The worker-thread download is still checked after the pick, and in the error-page case it must still take nothing. In `historyFileOnFullDisk` the upper air of the pick is now asked once the pick is in use, so the handler answers 404 to anything that is not the synop file. This keeps the disk-limit logic on the synop alone.

The tests should pin down four things. The upper air of the choice in use is the file fetched and kept. A stored choice's own `.gz` is found from its `PastChoice`. Choosing current weather whose download fails leaves `IsStoredWeather()` false while a save is still named 11:50. And misses are asked again after two takeovers, with the generation two higher.